The zuvo-catalogue tool starts by itself. It has its own `#ifdef _WIN32` block to get the module handle for `uiRuntimeStart`, and it reads its arguments through a tool-local `toolArguments` helper. Other tools need the same startup steps, and each copy can drift apart. The tool should use one shared way to get the program instance and its arguments, so every tool starts the same way on every platform.

Right now `runChooser` calls `uiRuntimeStart` with `GetModuleHandleW(nullptr)` on Windows and with `nullptr` elsewhere. To do that the file has to include `<windows.h>` under `_WIN32`. `main` gets its UTF-16 arguments from `toolArguments(argc, argv)`. Both concerns are about the process, not about the catalogue, and kesto-sim is now starting to include the shared program header as well. So I'll switch this file to `programInstance()` and `programArguments()` from tools/shared/program.h. That takes the platform conditional and the Windows include out of this file. I'd rather use the shared header than keep a local wrapper, because a local one would just copy the helper again.

Things to check: `programInstance()` has to return the same module handle on Windows and null elsewhere. `programArguments()` has to decode argv the way `toolArguments` did, probably with any Windows wide-command-line handling kept as it was. If nothing else uses `toolArguments`, it can probably be deleted, but I'll look first. A test should confirm that the chooser and the other subcommands still parse non-ASCII arguments and that the usage-error paths are unchanged.